In Client_connection::step(), pause and resume requests are sent by two near-identical blocks. This duplication invites the two paths to drift apart. Both should share one flow with unchanged behaviour: a request flag is cleared only after the peer replies, and pause is still sent before resume.

Right now step() checks pause_requested and then resume_requested. Each branch writes its command (desktop::pause_command or desktop::unpause_command) with write_value, waits with expect_reply, clears its own flag and calls step() again. The two blocks differ only in the command id and the flag. A fix to one, such as how or when the flag is cleared, could easily miss the other.

I'll fold both into one local lambda that takes the command id and a pointer-to-member to the bool flag. The callbacks capture me, the shared self, and clear the flag through (*me).*flag. Passing a plain bool reference would also work. The member pointer, though, ties the write to the object that me keeps alive and reads more plainly inside the async callbacks. step() returns void, so each branch can stay a one-line `return send_request(...)`. The check order stays the same, so pause still wins when both flags are set. A short comment will record that a flag is cleared only after the peer confirms.

Tests should check three things: pause_requested stays true until the reply arrives; after that reply, step() goes on to send unpause; and when both flags are set, the pause command is written first.